A test's input script can take a shot (`shot NAME`), but today the game keeps ticking while the shot waits for its frame. When frames lag far behind the ticks, as they do in a busy run, the captured frame shows the race well past the shot's tick. The surfaces drive's scraping shots can then miss the car at the wall and the sparks the test expects. I want a way to write a shot, as `shot NAME hold`, that stops the game's ticks until that frame is presented. Any other word after a shot's name should be reported as a bad line.

Right now a shot only stops the section's clock. PlayDue stores the pending shot's name, section, tick and time, and WinInputScriptTakeShot moves the later events back by however long the shot waited, so they still come as far apart as written. The game itself goes on. WinInputScriptTick is called and the race simulates while the shot waits for the frame that is let pass and then its own frame. For a key script that is enough. For a frame meant to show the state at one exact tick it is not, because the race has moved on by the time the frame is drawn.

The fix is to let a shot be written with `hold`. I'll add a `hold` flag to ScriptEvent and a `shotHoldsTicks` flag to Script. PlayDue sets `shotHoldsTicks` when the shot is played, and WinInputScriptTakeShot clears it. A new WinInputScriptHoldsTicks, taken under gScriptLock, returns true only while a shot is pending and holds. The game loop has to ask this question itself, so it gets a Dk wrapper, and DkTimedGameFns returns early while it is true, but only in a running state. The other states draw their frames only when they tick, so holding them would deadlock. I could have made every shot hold, but that would change the timing of existing scripts that expect the race to run beside a pending shot. An opt-in word keeps those scripts as they are.

Parsing needs care. The word after the shot's name sits in the slot that takes a unit, `unitWord`, so any other value there must be rejected with "a shot can only hold the game's ticks". Otherwise `shot table later` would pass silently. Without DEZOR_CAPTURE no shot is ever pending, so a held shot must hold nothing. That follows from the check requiring a pending shot.

For the win tests I'll add a bad-line case, `0 shot table later`, and a stepped test. In that test each step ticks only when the script isn't holding, and an 'F' in the frames string presents a frame. The test records 'H' while the ticks are held and 'A' while A is down. With `hold` and a capture, the steps stay held from the shot's tick until the second 'F', the shot's own frame. A then comes on the first tick after that, at the distance written from the shot. Without `hold`, nothing is ever held, and A still waits on the section's clock. Without a capture, A comes on the script's own tick. Every case must end the script.

The surfaces drive test then writes its shots with `hold` and fixes DEZOR_RANDOM_SEED so the drive repeats from run to run. Its shots move to ticks 214 to 218, while the car is still running along the wall. Since the held race stops the script's clock along with it, the last traced tick should be the script's end, tick 240. The script documentation needs a line describing `hold`.